Importing a card that has many phone, e-mail and address lines does more work than it should. Every value of a contact line is copied into the new child item even though the card throws that line away straight after. The used lines are then removed one at a time, and each removal shifts everything behind it. Contact-point import should move the text instead of copying it and drop all used lines in one pass. Child items must keep the same values and fields, and whatever is left of the card must stay whole and in file order.

Today `TakeContactPoint` takes the property by const reference and reads it through `ValueAt`. That copies the first value, and for an address it copies all seven fields into an array, which `SetFields` then receives by const reference and cleans into fresh strings. Afterwards `ImportContactPoints` walks the card from the end and calls `Delete` on every index whose kind is not `None`. Each erase shifts the tail of the property vector, so every deleted line costs one move for each kept line behind it. All of this copying is wasted because the properties are discarded right after their children exist.

I'll make the property a mutable reference and move its value list out, leaving it empty on purpose rather than in a moved-from state. A small take helper moves one entry out and gives an empty string past the end, which is probably what `ValueAt` does too. Addresses need care: the child's value is the first line, and field 0 is also that line. So for addresses I copy index 0 for the value and move it into the fields. Other kinds simply move index 0. Parameters are not touched, so `ParameterDescription` and the `Pref` check still work after the values are gone. `SetFields` then takes its array by rvalue, and `TextRules::Clean` needs an rvalue overload that hands the string back untouched when nothing needs cleaning. Otherwise the moves would end in a copy anyway.

For deletion, `std::erase_if` can't see positions, but `kinds` is indexed by the original position. So the card needs a compacting delete that asks a predicate by index and keeps survivors in order. The test should pin down that after import the card holds exactly the untouched lines: the full name list, the formatted name and the second URL, in file order with their values intact.